The graphical application opens its window but never brings up the graphics layer on it. There is no GL state, no painter and no viewport tied to the window, and window resizes go nowhere. The application should start graphics on its window at init and shut it down at terminate. The viewport should track the window size, both before the main loops start and while they run. Async texture loads should also be serviced each main poll. Without this, nothing can draw or take screenshots at the right size.

Today GraphicalApplication::init creates the window, hides it, sets the title bar colour and hooks close so that it always goes through the dispatcher. No resize handler is installed and g_graphics is never initialized. terminate clears cursors and tears down the window but never tears down graphics. mainPoll only polls the window, so textures loaded in the background are never collected on the main thread. Screenshots are about to read the size from g_graphics.getViewportSize() instead of the window, so something has to keep that viewport equal to the window size.

I'll call g_graphics.init with the window size, then run a private resize that sets the viewport, so the viewport is right from the first frame. For later resizes I'll mirror the close handling. While isRunning(), the resize is posted to g_dispatcher so it is handled on the logic thread with the rest of the scripts' work. Before the loops run nothing drains that queue, so I apply it at once. Otherwise a resize during startup would be lost. In terminate, g_graphics.terminate() has to come before g_window.terminate(), because the GL context belongs to the window. mainPoll gains a timed g_textures.poll() next to the window poll.

A test should init the app against a real display with the CPU renderer. It should check that graphics is initialized, that the painter exists, and that the viewport and the painter's resolution equal the window size. After g_window.resize(700×520) and polling, the viewport should be 700×520, and after terminate g_graphics is uninitialized and g_painter is null.